The main window is one large class: every control, timer and event handler is a public member, and the language, tip, help, attachment, picture and side-panel tests reach in and call handlers such as the flag clicks or the tip mouse-move directly. The window is being split into its real parts: the control panel, the chart, the overview and logo area, the boat list, and a race session that owns timers, the frame picture and loading. These tests must keep checking the same behaviour after the split, and they should act on the window as a user does, by pressing, clicking and pointing at the real widgets.

Today these tests call handlers by name on the form: `usaClick`, `jpnClick`, `btnHELPClick`, `imgLOGOClick`, `button2Click`, `Button5Click`, `ControlMouseMove(TipControl::…)`, and the panel mouse-move handlers. They read `form->hintbox`, `Timer1` and `frameBitmap` and call `form->LoadRace()`. Once the window is split, those members live elsewhere: the hint box, `Memo6`, `pnlScore` and `Image10` on the chart; the flags, check boxes and buttons on the controls panel; `btnHELP` and `imgLOGO` on the overview; `Label1` on the boat list. Timers, the picture and loading move behind `Session()`. The handlers stop being public, so every call has to change.

Rather than make the handlers public again on the new parts, I drive the widgets themselves. Buttons and check boxes get `click()`. Flags and the logo are pressed through a shared window-driver helper. Tips come from a mouse move over the widget. That way the tests also cover the signal wiring. A small `TipOver` helper maps each `TipControl` to its widget through an array in the order chkAutoNext, Button4, ChkBigBoat, Button2, Button3, btnHELP, Image10, imgLOGO. It indexes by the enum's integer value, so it is only right while that enum keeps this order. I need to check that against the header.

The caption table used pointers to members of `TForm1`. With the captions spread over several panels, it is simpler to find each part by object name and read its `text` or `title` property. Those names already identify the controls in the layout tables.

Some behaviour changes when real events are used. A hidden widget gets no mouse events, so the side-panel test can no longer hide the controls panel and then "move over" it. It moves over the visible panel at a point inside it, and still expects the hints, `Memo6`, focus, name mode and frozen clock to be cleared and the title reset. The logo-panel step still hides the controls and checks they stay hidden. The score panel is first placed at (51,5), then moved over twice at (1,1), and should jump to (5,5), then to `mapWidth - width - 5`. The chkHint step used `setChecked(false)` and then the handler. Now a single `click()` toggles it, which assumes tips start on. The tip-size test now writes help-e/index.html first. Probably the help button only accepts the pointer when a help page exists, and the test later hovers it.

The hint box's exact rectangle used to be asserted. Its height really follows the window's font, as the Japanese chart-tip test already says. So I pin the width the tip asks for (190, 220, 150, 350, 200) and the top-right corner at `QPoint(mapWidth - 6, 5)`, which is the same 5-pixel margin as before, given how QRect counts its right edge. One height becomes a lower bound, at least 16 for the auto-next tip; the other heights are no longer checked. The chart-tip event goes to `form->chart`, not the form.

Other tests in the same suite change the same way: the main window, settings and loading tests switch to `controls`, `Session()` and `State().catalogue`. The settings code now restores through session commands. What these tests must keep pinning is unchanged. Both flags switch every caption and show the other flag in the same place. Tips keep their language, width and position. Help falls back to the other language's page. Attachments cycle and restart after a load. Picture export keeps the frame timer's state and writes a readable BMP that matches the frame picture.